Several places blank a record's text fields one by one, each assigning an empty QString to its own hand-written list of members. I want one way to blank a named set of text fields in a Buchungssatz. Every byte outside those fields, the reserve fields above all, must stay exactly as it was.

Today leererSatz and bestandEintragen each declare a local empty QString and assign it to konto2, stichwort, person and the other fields by hand. These lists repeat each other and drift easily. The fields are already named by the Satzfeld enum, and Buchungssatz::felder walks every member together with its Satzfeld. So I can take an initializer_list of Satzfeld, visit all fields, and clear a field only when its tag is in the list. Member pointers or a switch are the other options, but both would duplicate the layout knowledge that felder already holds.

The visitor's lambda receives numbers as well as Textfeld<N>. I need an overload pair named leeren: a no-op for any other type, and a Textfeld<N> version that assigns QString(). Naming a numeric field then does nothing instead of failing to compile. Both callers switch to the new call. The test fills every field, blanks konto2, person and zusatzfeld2, and checks byte by byte that only those ranges become spaces while everything else matches the bytes from before.